On Windows, a folder walk loses entries that another system created with names Windows cannot look up as themselves, such as "end." with a trailing dot. The search lists the entry, but asking for the status of that path fails, so the entry is dropped and its extension is never counted. Entries the search delivers should get their status reliably, including such names.

Today QueryPathStatus ignores its parent search. It looks the path up again on its own through FindFirstFileA. Windows strips a trailing dot or space before matching, so "N:\end." is not found as itself and comes back kFailed, although the search that delivered it already holds its attributes in the last record. So when the path is exactly the search's folder, a backslash and the name just delivered, I take the status from parent->last through StatusOfEntry. I split the existing IsChildPattern into an IsChildPath check and keep IsChildPattern on top of it, so the two can't drift. I also compare with NameOf rather than the raw cFileName, so the length is bounded by the field. One edge case: a name that fills the whole field may have been truncated, and then the record describes some other name. In that case I fall back to the lookup.

The test should check that a lookup of "N:\end." on its own still fails. During a search, "end." and "x.été" should come out as files and "drop" as a folder, all three should be found, and the full walk should now include the empty extension.